The host message judge builds every trace entry, and a full data or text dump of each message, even when the log is set to drop that level. This happens on every message in both directions, so a quiet log still pays for the formatting. Entries below a configured lowest level should not be built at all. Last-error text must still be produced whether or not it is logged. Out of the box, everything should stay as it is now. The EBCDIC-to-ASCII translation and the carriage-return spacing in reformatting should also stop copying whole messages when there is no need.

Right now `JUDGE_TRACE` expands straight to `::core::hostlink::Trace(...)`. That call formats the entry, appends it to `out` and returns its text. Because of this it is used both as a statement and inside `LastError(out, JUDGE_TRACE(...))`. `TraceBare` dumps the whole message as `TRACE_DATA` or `TRACE_TEXT` without any check. None of it looks at the log's level, so the judge formats every entry and copies every message into a dump whatever the log will keep.

I'll put a lowest trace level in `HostLinkSettings` and give the judge a `TraceKept(level)` query. The default is `INT_MIN`, so unless someone configures it, every entry is kept and the output is unchanged. `JUDGE_TRACE` becomes a `do { if (TraceKept(level)) ... } while (false)` statement. The obvious alternative is to filter in the log sink. That would be simpler, but it would still pay for the `printf`-style formatting and the dump copy, which is the cost I want to avoid. The price of my approach is that `JUDGE_TRACE` no longer yields a value and only compiles inside judge methods, because it calls a member.

That is why a second macro, `JUDGE_TRACE_TEXT`, keeps the old always-made, text-returning form. Every `LastError` site here must switch to it: the too-short refusal in `MsgFromATB2`, the invalid `m_byDeviceDS` case, the final invalid-message fallback, and the short answer-back. A last error needs its text even when the log drops the entry. The `TraceBare` dumps get an explicit `TraceKept(0)` guard, matching the level-0 heading entry that comes before each one. `TraceAck` in the acknowledgement code is a free function, so it can't use the member-bound macro. I'll pass it the judge, return early when level 0 isn't kept, and use `JUDGE_TRACE_TEXT` after that check. Every caller, including `RequestForHostReset`, then passes `*this`. Any other use of `JUDGE_TRACE` as an expression elsewhere in the project will break when it compiles and still needs a look.

While I'm in the translation path I'll remove a copy. `MsgTranslateEbcdicToAscii` translates into a `std::vector<std::uint8_t>` of `length + 1` bytes and then builds a second string by filtering out C1 C2, zero bytes and end-of-message bytes. Instead I'll translate directly into a `std::string` of the same size through a byte span over its data. Then I'll compact it in place with a `kept` index and resize. In-place compaction is sound because `kept` never exceeds `i`, since it advances at most once per step. The filter itself stays the same: it starts at 0 or 2 depending on pass-through, stops before the last written byte, and drops 0 and the `ASCII_EOM_I`..`ASCII_EOM_PB` range.

In `MsgFromHostReformat`, most messages have no carriage return that needs a blank, yet the code always rebuilds the message. I'll first scan with `find(CR)` for a CR whose previous byte fails the printable test. For a CR at position 0, that previous byte is `m_byPreviousLastByte`. Only if such a CR exists do I copy the prefix and run the old loop from there. The test is pulled into one lambda so the scan and the loop can't drift apart.

Tests should pin down several things. With the default level, the effects must match what was produced before. With a lowest level above 0, no level-0 entries or dumps appear, but `LastError` still gets the formatted too-short or invalid text. The ack traces must follow the same rule. For translation, cover pass-through on and off and input with embedded end-of-message and zero bytes. For reformatting, check a message with no CR (left unchanged), a CR at position 0 after a non-printable `m_byPreviousLastByte`, and a later CR after a byte above 0x7D.